Pennaro's windows have no program icon of their own. The taskbar, window captions and desktop environment fall back to a generic icon or none, and on Linux the running app may not be matched to its desktop entry. Every window should show Pennaro's own icon, and the desktop should recognise the app.

Right now setUpApplication only sets the application name and configures fonts. It never sets a window icon, so QApplication::windowIcon() stays null. The about dialog works around this by falling back to the style's SP_ComputerIcon. It also never sets the desktop file name, so on Wayland and similar environments the compositor cannot link the running process to a "pennaro" desktop entry and its icon. I'll give the program a single source for its icon, app::programIcon() in a new app/program_icon.h. I'll set it once with QApplication::setWindowIcon during setup so every top-level window inherits it, and set the desktop file name to "pennaro" next to it.

I'd rather have the about dialog call programIcon() directly than read windowIcon() back. That way it doesn't depend on setup having run first, for example in tests that build the dialog alone. The null fallback can go, and I'll show it at 48×48. What programIcon() builds and where its images come from still need writing. A test should check that the window icon is not null after setup.